When the proxy program (xray.exe) exits on its own while a connection is up, nobody notices. The state stays Connected, the bridge keeps running, and traffic goes to a proxy that no longer exists. The kill switch never gets a chance to hold.

The program ending by itself should count as the tunnel's death, the same as a lost connection. The state should go to Failed, or to the kill switch's hold when it is on, and the bridge should be ended. A connect that is still under way should fail with the reason.

An exit caused by a deliberate disconnect must not be reported.

Today the orchestrator learns that the tunnel is gone only through the platform's connection-lost handler, which fires when the bridge (tun2socks) dies. The engine has Start, Status and Stop, but it cannot tell anyone that the program ended. An xray.exe crash after a successful Start is therefore invisible.

The engine gets a stopped handler, registered the same way as the platform's connection-lost handler. Passing an empty function unregisters it, and once the call returns the old function is no longer running. ProcessEngine would wait on the child through the process watcher instead of polling. Each successful Start gets a run number, and Stop clears the live run before it kills the program, so its own kill and any late exit after it are never reported.

On the orchestrator side I considered setting Failed directly when the engine reports. I prefer to have the platform end the bridge: the bridge's death comes back as a lost connection, so the kill switch decides exactly as it does for any other loss. For that the platform needs an EndTunnel call that does nothing when no connection is up. Without a platform, the state goes to Failed at once.

The timing cases need care. If the report arrives while the state is Connecting, I record it in lostWhileConnecting_, unless something is already recorded there. Connect then finishes as Failed with that error and calls EndTunnel after releasing the lock. If the cause was the bridge dying rather than the proxy, EndTunnel simply does nothing. When the state is neither Connecting nor Connected, the report is ignored, which covers a late second report and a report after disconnect. The constructor registers the stopped handler and the destructor unregisters it.

In the orchestrator test file, FakeEngine has to store the stopped handler. FakePlatform's EndTunnel logs the call and then calls the lost handler, to mimic the real platform. The existing lost-during-connect row now also expects an "end tunnel" entry. A new table should cover these cases:
- Connect, then the program ends: state is Failed and only "end tunnel" is logged.
- A second report: nothing changes.
- Disconnect: logs cleanup and stop.
- The program ends during prepare: the connect fails with that reason.
- A report while disconnected: ignored.

A separate case checks that without a platform the state becomes Failed directly. For the real engine, a test should SIGKILL the served program and expect exactly one "xray.exe exited: signal: killed" report, after an earlier Start/Stop cycle that produced no report.